When rich text is laid out, a tab to a left or default stop moves to the next line only when the stop itself lies past the line's end. If the stop fits but the word after it does not, the tab stays on the line and that word spills past the right edge or ends up alone on the next line. LibreOffice keeps such a tab together with the following word. The layout should do the same, so documents line-break the way LibreOffice breaks them.

Right now the tab loop wraps only when the stop is a Left kind, its position plus tab_origin lies past end + kFitMm, the line is non-empty, and we have not already wrapped. The ink of the word after the tab is never counted. So a stop just short of the edge keeps the tab on the line, and the next word then either overflows or gets wrapped by the word-break check, leaving a dangling tab. To fix this I'll measure that following word, using word_from starting at i + 1 when the next piece is text, and add its ink to the stop position before comparing against end. This mirrors the word-fit test that already runs further down instead of adding a separate pass. The line.pieces.empty() guard also has to become "holds more than tabs". Without that, a line that starts with several tabs could keep wrapping, or a word following leading tabs would be pushed off a line that holds nothing else. I'll add a holds_text helper and use it in both places, so a word after the tabs that start a line is broken where the line is full.

The existing test should be renamed and extended. For a tab that does not start its line (k > 0), it must still check that the tab ends within the width. It must also check that the next place exists on the same line and that its ink_right stays within twips / kTwipsPerMm + 1e-3. The check that a tab starting its line puts the text at 12.7 mm stays unchanged, and it should run across the plain, justified and cell paragraphs at the different widths.